When an XQuery fails to parse, the caller gets back only a null query. There is no message saying what went wrong and no line or column. Other parse entry points in the library report where their input failed, and XQuery should do the same. A refused query should leave a last-error message that names the line and column of the clause or embedded expression that failed, together with the reason.

Right now xquery_compile_expression returns an empty Expr when the rewrite or the XPath parse fails, and parse_xpath frees the parser without keeping its message. It only throws when the parser ran out of memory. Nothing records which embedded expression failed, so the query parser above has no position to report. My plan is for parse_xpath to call set_last_error with the parser's message, or with "syntax error" when that message is empty, whenever the tree is null and the parser did not run out of memory. When compilation yields no expression, I'll record the expression's start pointer in a thread_local. I'll also add an accessor, xquery_failed_expression(reset), that returns the pointer and optionally clears it.

I use a thread-local pointer rather than passing a failure position back through every return path because compilation is called from many clause readers. That keeps their signatures as they are. The reset flag matters: the caller has to clear it before parsing, or a stale pointer from an earlier query could be read. In xquery_parse_text, I'll clear it and snapshot the error count up front. On failure, I'll turn the pointer into a line and column, counting every byte except UTF-8 continuation bytes. If the pointer lies outside the text, the cursor position is used instead. The reason comes from the error message only when a new error was set during this parse. Tests should cover a bad clause, a trailing operator, a mismatched end tag, and a query that ends early, checking both the message and the reported position.